Region resampling through Lanczos3Plan::resampleRegion carries its own horizontal filter loop, apart from the row filter that the whole-image resample uses. The two can drift apart, and the region path never gets the vector code that full resamples use. Region resampling should share the horizontal pass with the whole-image resample. Any region, computed only from the source rows it fetches, must be byte-identical to the same area of resampleLanczos3's output. That must hold at full width, at narrow edge strips, at single corner pixels, with and without the vector path, and when shrinking or enlarging.

Today resampleRegion works out its source columns with Filter::span. It then runs a per-pixel tap loop over the fetched line, using a GCC vector-extension accumulator or a plain four-channel loop, both rounding through the same file-local clampRound. The whole-image path goes through filterRow in the detail code, which has a blocked AVX2 layout. That gives two implementations of the same sums, and only one of them is fast. I will expose a row filter from detail: makeLanczosRowFilter, rowFilterSpan, and filterRowRange over an output range [o0, o1). The range entry takes `in` with an `inFirst` offset, because the region fetch only supplies pixels [sx0, sx1). The plan builds the filter once in its constructor, and only when m_h is active. When it is inactive the span is just [x0, x1). Once the region code is gone, the local clampRound and Filter::span are dead and can go.

The risky edge is the AVX2 block layout. It reads blockTaps in groups of 4 from blockFirst. I need to be sure that rowFilterSpan covers those block reads and not only the real taps, so that a narrow region at the right or left edge never reads past what was fetched. The blocks are probably built within [0, inSize), but I still need to check that makeBlocks keeps them there. The sums must match filterRow exactly, so that region and whole results agree bit for bit.

The test builds a random 211×97 source and a fetch that asserts x0 ≥ 0 and x1 ≤ width. It checks three target sizes that shrink and enlarge, and regions covering the full image, strips, edge columns, both corners and an interior box. Each region is compared row by row against resampleLanczos3. It runs with setResampleSimd on and off, then turns SIMD back on.